Loading a GenICam description or update file from a local path misbehaves on anything that is not an ordinary stored file. A device's `file:` URL, or a path a user gives, can name a FIFO, a device node, a directory, or a /proc or /sys entry. Reading a FIFO hangs waiting for a writer, opening a device may act on it, and kernel files report sizes that mean nothing. Reading should refuse such files with a clear reason, never hang, and honour an interrupt. A description named by URL should also get a plain default file name, and a rejected `file:` URL should explain what is accepted.

Today ReadWholeFile opens the path with a std::ifstream at the end, takes tellg as the size, checks it against aLimit, resizes aBytes, seeks back and reads. Every kind of file goes through the same open. For a FIFO that open blocks until some writer appears. For a character or block device the open itself can have effects. For /proc and /sys files the reported size has nothing to do with what a read returns. Nothing bounds the time a read takes, and nothing lets the caller's wait stop it. aBytes is also resized before the read, so a failed read leaves the caller's buffer changed. The error texts say nothing about why: "cannot open" carries no errno, and "too large or unreadable" mixes two cases.

I will use POSIX calls, because the stream gives me no O_NONBLOCK, no fstat and no fstatfs. First I stat the path and refuse anything but a regular file, naming its kind: directory, FIFO, device, socket. That way I never open a path that stat showed to be a FIFO or device. The path can be replaced between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and fstatfs the descriptor and check again, this time on what was really opened. I could instead match the path against a "/proc" or "/sys" prefix, but symlinks and bind mounts defeat that. Checking f_type against proc, sysfs, debugfs, tracefs, securityfs, cgroup and bpf magic numbers judges the file system that actually holds the file. A unique_ptr with a custom deleter closes the descriptor on every return.

Next I take the size from st_size and compare it against aLimit. The message for an oversized file then states the limit. I read into a local vector of size plus one byte, in chunks of at most 1 MiB. Asking for one byte more than the file claims tells me if it grew. Any extra byte means it changed under me, so I refuse it. A file that shrank just yields fewer bytes, and I keep what was read. Before each chunk I check an InterruptPacer, which probably ties into the caller's wait, and a deadline of kFileReadTimeoutMs on WaitClock. These give TN_ABORTED and TN_TIMEOUT. EINTR retries, and other errors report strerror. Only on success do I swap the local buffer into aBytes, so a failure leaves the caller's vector as it was.

LoadXml changes in two places. The "not understood" message is built from aUrl.c_str(), so an embedded NUL cuts it short instead of carrying on. For URLs starting with "file:" it adds that only an absolute path of this host without '..' is accepted, matching the stricter ParseXmlLocation. mFileName now goes through genicam::PlainFileName, so the name suggested for saving is a bare, plain-character name rather than whatever the URL contained.

Other pieces have to go with this. The header needs kFileReadTimeoutMs and a comment listing every outcome and its code. The location parser needs to reject relative, climbing, remote and "////" file URLs, and to gain PlainFileName with its length cap. TnWait.h has to provide WaitClock and InterruptPacer; I still need to check how InterruptPacer decides to stop.

Tests for parsing and PlainFileName cover the URL side. For ReadWholeFile, tests should pin the following. A FIFO is refused at once, without hanging. A directory gives TN_CANNOT_OPEN_FILE. A /proc file such as /proc/self/status is refused as a kernel interface. A file one byte over the limit gives TN_FILE_ERROR. A file exactly at the limit, and an empty file, both read correctly. A missing path reports the errno text. A failed read leaves aBytes untouched.